In the level editor, the board canvas can only paint. A drag paints cells along its path, or with Shift or rectangle mode it fills or erases a rectangle. There is no way to mark a block of cells and move it somewhere else on the board. There is also no way to fill a connected area of same-kind cells with one click. Authors have to redraw rearranged sections by hand, which is tedious and error-prone. The canvas should support selecting a rectangle and dragging it to a new place as one undoable step, plus click-to-flood-fill. The selection should stay visible, and it should be dropped when the author leaves that mode.

Right now, mousePressEvent on BoardCanvas ignores any button other than left or right. It records button_, anchor_ and lastCell_, then either starts a rectangle drag (rectangleMode_ or Shift) or begins a stroke and paints the first cell. mouseMoveEvent clamps the pointer to a cell and paints along the path, or repaints the rectangle preview. mouseReleaseEvent ends the stroke or applies the fill. Every gesture on the canvas ends up as painting. I need a way for a drag to mean "mark a region" and a click to mean "flood".

I'll add a gesture state to the canvas, with Paint, Select and Flood, and branch on it early in the press handler. I considered bolting selection onto the existing rectangleDrag_ path, since it already tracks an anchor and draws a dashed rectangle. I'm not doing that. rectangleDrag_ is driven per-press by Shift, and selection has to persist after release and survive later presses, so it needs its own members: selection_ (a CellRect) and movingSelection_. Flood is a single click, so it calls model_.FloodFill straight away, emptying with the right button, and returns without setting button_. No stroke is ever opened, which avoids leaving BeginStroke unbalanced.

In Select mode the right button clears the selection. A left press inside the selection starts a move. Otherwise it starts a fresh one-cell selection at the press point. While moving, mouseMoveEvent only updates lastCell_ and repaints. While marking, it grows the rectangle with RectBetween from anchor_. paintEvent draws the selection offset by lastCell_ minus anchor_ during a move. It draws a white pen first and then a green dashed one, so the outline stays visible on any tile. For that I need a CellsRect helper that maps a cell rectangle to widget pixels using BoardRect and the zoom.

On release after a move, I call model_.MoveRegion only if the offset is non-null. A click inside the selection without dragging should not push an empty undo step. Afterwards I reselect the moved rectangle through RectBetween, which probably clips what went off the edge, so only what remains on the board stays selected. SetSelection should do nothing when the rect is unchanged; otherwise it updates and emits selectionChanged, so the window's copy/cut actions can follow it. SetGesture clears the selection when leaving Select and sets a cursor per mode. I'll also track hovered_ in mouseMoveEvent and reset it in leaveEvent. That lets paste target the cell under the pointer.

Other parts have to change with this. The header needs the Gesture enum, the new members, the selectionChanged signal, and an include of LevelFragment for CellRect. LevelModel needs MoveRegion, ClearRegion and Paste built on fragment copy, clear and paste. MoveRegion has to keep the player on the board unless he was carried off the edge. Stroke naming moves to StrokeText, so the press handler uses StrokeText(Tool::Empty) instead of a literal erase label. EditorWindow needs to wire the palette's select and flood actions to SetGesture and add region actions to the Edit menu.

Tests should cover several things. A move with a zero offset pushes nothing. A moved region keeps its cells and clears the source. Dragging partly off the board leaves the selection trimmed to what remains. A right click in Select mode clears the selection and paints nothing. Flood with the right button empties the connected region. Switching the gesture away from Select while a rectangle is selected emits selectionChanged with an empty selection.